Large folder syncs fetch message bodies one UID window at a time. Each window waits a full round trip before the server starts on the next one. The server should already be streaming the next window while the client handles the current one. The session has to stay in step, and every call must get only its own messages and its own errors.

The fuzz harness picks one of seven operations with data[0] % 7 and runs it against a client fed fuzzed bytes. fetch_messages_on is about to take an optional next UidRange. With it, the FETCH for that range goes out before the current answer is read, and its early responses are held for later. A later call for exactly that range takes the pending answer up. Anything else, including every other pool operation through with_session (unless keep_ahead is set), first drains it with drain_ahead and drops it. This is new state on the client that parses untrusted server bytes, so the fuzzer should reach it.

I'm adding an eighth case and changing the modulus to 8. The case fetches 1:50 with 51:100 sent ahead, then takes up 51:100, then fetches 101 alone. That last call covers a plain call after a consumed ahead answer. A drain path, where the next call asks for a different range, would be a useful extra case.

The scripted unit tests pin down the exact behaviour. One checks in-order and side-by-side interleaved answers. Another checks that a refused ahead window fails only the call that takes it up. Both check that nothing is sent twice.